The export test and the CLab form test each build the same official batch by hand: client 14650301, batch 7, and two pig samples numbered 123 and 124 with nothing found. Only the client's name differs. This setup should live in one place so the two copies cannot drift apart.

Right now tst_ClabExport::Prepare and the CLab form test's setup each call F::AddClient for "14650301". Then they call F::AddBatch(7) and loop over 123 and 124 with F::AddSample, passing identical fields: "filary przepony", "świnie", "tucznik", "nie stwierdzono". The only difference is the client name, "Świt" in one test and "Ubojnia Świt" in the other. I'll move that block into a static ClabFixture helper that takes the client name as its only parameter, and document in the header what it creates. I'll keep the batch number and sample numbers fixed rather than adding parameters, since both callers use the same values and later assertions probably depend on them.

In the export test the batch 8 setup that follows stays inline, because it is specific to that test. Both tests should produce exactly the same rows as before, so their existing assertions are the check. No new test is needed.